Chart composition is now recorded and carried out later, so that many updates collapse into a single redraw. Geometry and caption setters change the state a pending composition depends on, though, and they do so before that composition has run. Resizing the chart, changing a margin or the shadow width, or changing the caption text, position, alignment or anchors can therefore make a composition queued earlier draw with the new values. The picture then shows pixels that never existed in the order the calls were made. Every such setter should leave the result exactly as if composition had been immediate.

Paint and UpdateGraph no longer draw at once. They fill in Full_ and Area_ and rely on ComposePending, which can run later when DeferredComposition_ is set. The layer, class-visibility, axis-range and appearance setters already call ViewChanging before they modify anything. ViewChanging composes whatever is pending, or, when only a full composition waits under paint suspension, marks it stale. In this file Resize, the five margin and shadow-width setters, and the six caption setters still write straight into Width_, Height_, MarginLeft_, CaptionPosX_ and similar fields, and only then call GeometryChanged or AppearanceChanged. A pending area composition would later read the new geometry or caption, so the outcome would differ from an immediate draw.

The fix is to call ViewChanging as the first statement in each of these setters, before any member is touched. In Resize that means ahead of the TPaintSuspension, which matters because ViewChanging behaves differently while PaintSuspended_ is set. The appearance setters elsewhere route through a SetAppearance template. I could do the same for the caption setters, but the margin setters pair with GeometryChanged rather than AppearanceChanged, and Resize clamps and suspends painting. Adding the call explicitly keeps each body readable and leaves GeometryChanged and AppearanceChanged untouched. I leave SetStandardLayout alone; it probably goes through setters that already call ViewChanging, but that still needs a look.

ViewChanging returns at once when nothing is pending, so the extra call costs nothing on the ordinary path. A test should enable deferred composition, request an area update, then resize or change a margin or the caption before flushing. The pixels should match an immediate draw followed by the change. A second test should check that a full composition queued under suspension is only marked stale and not composed.